The resource tests convert small sources by running the whole tool: they write files to a temporary directory, check the process exit code and read its stdout. That is slow and indirect. The tests should convert source in-process, then check a failure flag, the error report and the produced script.

Today the string-resource test, and probably the other resource tests, go through testsupport::RunSource. Judging by its result fields, it runs the whole tool and hands back an exit code, stdout in out, and the script. Some of these tests feed very large inputs, such as 65535 dialog items or a long chain of FTGP groups. For those, launching a process and going through files is costly, and the assertions end up tied to exit codes and console formatting rather than to the conversion result. The context fixture already offers a way to keep output in memory and read it back through Script(), so an in-process helper built on it fits better than a second, separate runner.

In this file I swap the RunSource include for ContextFixture.h and call testsupport::ConvertSource. I then assert EXPECT_FALSE(run.failed) and stream run.report on failure. The script check stays as it is. The other test files need the same rename: exit code 1 becomes failed true, and out becomes report. The data-file tests pass their search path through settings.paths instead of a -p argument. The test must still pin down that a 255-byte string with an escape converts and produces the \xFF length byte.